The gx514 main window, TFoGX514, exposes everything in its public section: every child widget, the curve family, the Saved and ShotShown flags, the start-up timer, and the dialog pointers that the program body sets from outside. Anything can reach in and change its state, and the dialogs can be wired up partly or at any time. I want the window's internals kept private and the dialogs handed over in a single step. The tests still need to reach the state and steps they check today.

Right now the window's header lists all its components as public raw pointers, from ExitBtn and editTestname to ChartListBox1, Debugmemo and XYChart. It also leaves the helper methods public. The dialogs are public fields too: FoOriginal, FoAxisSetup and probably FoTrace and FoScopeSetup. The command tests assign them one by one after CreateWindow. This fixture reaches into the window directly through window->Startuptimer, window->Family and window->ChartListBox1. Once those members become private, all of these uses break.

My plan has three parts. The widget pointers move into a separate TFoGX514Widgets struct that the window inherits privately. The dialogs arrive through one TakeDialogs call that takes a TFoGX514Dialogs aggregate. A friend struct, TFoGX514TestAccess, which the tests define, reads the private state and runs the steps. I prefer this to making the tests friends one by one, or to adding public getters that production code could start to depend on. The friend keeps the test surface in one header and outside the window's own API.

In this fixture, CreateWindow gains a dialogs parameter that defaults to empty, so tests that need no dialogs stay unchanged. It calls TakeDialogs before it disables the start-up timer through Access. I add a ui() helper that returns the widgets struct through Access, and ListRow, ClickCheckMark and StoreCurve switch to it and to Access::Family. The other fixtures and tests need the same rewrite: WindowTest, CommandsTest, and any code that set window->Saved or ShotShown. TakeDialogs is meant to be called once, so CreateWindow calls it exactly once. The existing tests should keep passing unchanged in what they assert, which shows that behaviour stays the same.